Two tests in the engine boundary fixture, the damaged-header test and the continuation-files test, each declare their own local struct pairing a database with the expected ending of standard error. Each then repeats the same loop checking that the run exits with 1, that standard error ends with the expected text and that nothing is printed to standard output. The duplication means a future change to what "refused" means has to be made twice and may drift. I want that check stated once in the fixture and shared by both tests. The checks themselves stay exactly as they are.

Today DamagedHeaderEndsTheRunAtOnce and ContinuationFilesEndTheRunAtOnce each define a function-local struct Case with a database path and an error string, commented as how standard error ends. Each fills a std::vector<Case> and then runs the same loop. For each case it sets SCOPED_TRACE to the database and calls run(c.database) with no shell prefix. It then expects outcome.code to be 1, outcome.err to end with c.error (printing err on failure) and outcome.out to be empty (printing out on failure). The two loops are identical word for word, and so are the two struct definitions.

The need is plain duplication of the refusal contract. If what a refused run means changes, for example exit code or whether standard output must stay silent, both copies have to change in step. A third test of the same kind would likely copy it again. So I lift the pair type into the fixture class EngineBoundary as a nested struct, Refusal, with the same two string members and a comment that carries over the meaning of error. Next to it goes a const member function, expect_refused, that takes a const reference to a vector of Refusal and runs the loop unchanged. It can be const only if run is itself a const member function. That needs checking: run has to be a const member, or the helper must not be const. I'll check run's declaration before settling the qualifier.

I prefer a helper using EXPECT_* over one built on ASSERT_* or one that returns a bool. EXPECT keeps reporting every failing case instead of stopping at the first, which is how the current loops behave. SCOPED_TRACE inside the helper still tags each failure with the database. Failures will point at the helper's lines rather than the test body, but the trace gives enough to tell the cases apart. A parameterised test would be heavier and would not fit the way each test builds its cases on the fly from copied or created files.

In both tests only the vector's element type changes. The lambdas and loops that fill it use brace initialisation with a database and an error, so they should keep compiling unchanged, as long as Refusal is still an aggregate with members in the same order. The trailing loop in each becomes a single call to expect_refused(cases). Nothing about how the cases are built, such as the header copies, page sizes or isql setup, is touched.

No new test is needed, since behaviour is meant to stay the same. What confirms it is that both tests still build and still check, for every case, the exit code 1, the error suffix and the empty standard output. Their pass/fail results should not change.